When the shared receiver is retuned, channels currently pick up the new centre frequency at once, including for receiver buffers that are still waiting in the ring and were captured before the retune. Those old samples get mixed with the wrong offset, which puts a phase jump or glitch into every client's stream. A new centre should apply only from the first buffer received after the retune.

Right now set_center only stores center_hz_. Just before the clients loop, run_dsp reloads that atomic for every block it hands to the pipelines. The callback thread fills the ring, and the DSP thread can lag it by several buffers. So a retune made while buffers are queued gets applied to samples taken at the old tuning. Each channel's offset then jumps mid-stream for a stretch of data that was never retuned. That jump is what the sharing test's phase-jump check catches. Widening the "falls behind" wait and reporting where the jump happens should help tell this apart from real loss.

What I want is to tag each centre with a position in the receiver sample stream. I'll count the samples on_samples accepts into the ring in an accepted_ counter, guarded by ring_mutex_. set_center will then queue the pair (accepted_, hz) under the same lock. Dropped buffers never advance the counter, so it only counts samples the DSP will actually see. On the DSP side, after popping a buffer, I pop every queued centre whose position is at or below splitter_->samples_pushed() and keep the last one as a local center. That gives the last centre set before the buffer arrived, and buffers already in the ring keep the old value. I still keep center_hz_ for center() and for the starting value. This relies on samples_pushed counting exactly what was accepted, which probably holds and is worth checking. A test should retune with buffers queued and find no phase jump.